When the driver opens a connection to Hive 2.x or Spark SQL, it reports the TIMESTAMP type as 26 characters wide with a maximum scale of 6, which is microseconds. These servers send timestamps with full nanoseconds, and the driver's readers deliver all of them. Applications that size buffers or choose precision from the type information therefore get a description that does not match the data. The TIMESTAMP row should report 29 and 9 for every server identity and for both result layouts. The open-connection test should check this for each identity.

At present, `openPhysical` branches on the server version after it learns the identity. For servers that are not on a row-wise client protocol and have `major >= 2 || minor >= 5`, it overwrites `typeRows[kTimestampRow]` with a columnSize of 26 and a maximumScale of 6. It also sets the precision/scale decimal kind and turns on varchar and date. In the open test, hive-2.3 and spark-3 therefore expect 26, while hive-1.2 and hive-3.1 expect 29. The per-case `timestampSize` field exists only to carry that difference.

This is a metadata problem, not a data problem. These servers send nanoseconds, and the readers already pass them through. The narrowing only changes what the type row claims, so the type info does not describe what actually arrives. One alternative would be to truncate values to microseconds so they match the claim. That would discard real precision the server sends, so I would rather make the claim honest. The fix is to stop overriding the row in that branch and leave the default of 29 and 9 in place. I will put a short comment there so that nobody adds the override back. The decimal, varchar and date settings in that branch stay unchanged.

In the test, I am removing `timestampSize` from `Case` and from each entry. The loop will assert 29 for columnSize and 9 for maximumScale on `typeRows[10]` unconditionally. The old test checked only the size, so the scale check adds coverage. Checking both catches a half-reverted override that restores one field but not the other. The other per-identity expectations stay as they are: decimalKind, varchar, date, result style and row counts, including 15 rows for hive-3.1 and 18 for the others.

I should probably check whether anything else derived the 26/6 figures, such as SQLDescribeCol sizing, a display-size computation, or descriptor defaults for timestamp columns. Anything that used the type row's size for those servers would now report 29, and any test that expected 26 would need updating. The hive-3.1 case uses a row-wise protocol and already kept 29, so its behaviour does not change.